Extracting RAR archives still follows its own rules for temporary output files and for counting extracted files, separate from the other archive formats. As a result, a refused or failed entry can be subtracted from the file count twice, so the reported number of extracted files comes out too low. Every RAR entry should end the same way as entries in the other formats. A passing entry's file is put in place. A failing entry leaves any existing file at that name untouched and no temporary file behind. The count changes once and correctly.

Today ProcessEntry does the whole output cycle itself. It asks StageOutputFile for a name beside the target and lets the library write there. It reopens that file by name with ::open to set its date and attributes. Then it decides on its own whether to place it: it checks the CRC, also accepting the complemented value, and calls PlaceStagedFile or falls back to FailVerdict. Any staged file left over is unlinked. It also lowers FilesProcessed both when staging fails and whenever the entry does not pass. The base class is moving to one shared path for every format. StartEntry and Run now conclude each entry through the base, and the base's verdict places or removes the staged output. The base also takes back a count for an entry it refused. RAR's extra decrements on top of that are what make the count wrong.

So I'll make RAR rely on that shared path instead of duplicating it. When StageOutputFile comes back empty, the entry has already been reported and not counted, so I only skip. For setting date and attributes I reopen the staged output through the base's handle rather than by path. After the CRC comparison I just call CheckCrc and let the verdict place or drop the file. That removes the local placement branch and the final unlink. I'll lower FilesProcessed only when EntryOutcome is eoFailedCheck, the case the base does not undo itself.

I still need to confirm three things. CheckCrc must reach the base's verdict. It must accept the complemented CRC the old code tolerated. A placement failure must still count as a failure. A test should cover a good entry, which must land with its date and attributes. It should cover a CRC failure over an existing file, which must leave that file intact and no temporary file, and lower the count by exactly one. It should also cover an entry whose output is refused, where the count must not drop.